Several record-format readers and writers each keep their own private copy of the same small helpers: the CR LF line ending, the 99:59:59 cap on cumulative times, and the helper that turns a '1'..'9' file or rank character into its number. They also each have an accessor for their text table with the same generic name. The duplicates can drift apart, and the shared accessor name makes it unclear which table a call reads. I want one common definition of these, with every format agreeing on them, and no change in what any file reads or writes.

The Morita code keeps file-local copies of three things: kLineEnd as "\r\n", kMaxCumulativeSeconds as 99 hours, 59 minutes and 59 seconds, and Digit, which returns c - '0' for '1' through '9' and 0 for anything else. The Eisei reader has the same constants and an identical Digit, and the KIF writer has the same kLineEnd. The Morita file also reaches its text table through a function simply called Texts(), and the KIF file and the Kakinoki header code have their own Texts() too, each returning a different struct.

I am moving the common pieces into the shared record header in namespace shogi: kLineEnd and kMaxCumulativeSeconds as inline constexpr, plus an inline SquareDigit with the same body as Digit. Once those exist in shogi, the file-local versions have to go in the same step. Otherwise an unqualified kLineEnd used in shogi outside the anonymous namespace would find both the local and the shared one, and lookup would be ambiguous. So in the Morita file I delete the local constants and Digit and rely on the shared ones wherever they are used further down. I still need to check that this file includes the shared header directly and does not only get it through another header by chance.

I could have kept the name Digit for the shared helper. But the Eisei reader already has IsDigit for '0'..'9', and a shared Digit that returns 0 for '0' would be easy to misread next to it. SquareDigit says what it is for: a file or rank, where 0 means "not a square". The behaviour stays byte-for-byte the same, so each call site in ReadAsciiMove and in the line check in MoritaReader::Take is a pure rename. A '0' or any non-digit still fails those checks.

For the text tables I rename Texts() to MoritaText() here, and likewise to KifText() and HeaderText() in the other files. They are all in anonymous namespaces, so there is no link clash today. However, identical names returning different structs are confusing to read, and they would collide if the sources were ever combined into one translation unit. I considered moving the tables out of anonymous namespaces or merging them, but they hold format-specific strings, so a distinct name per file is enough. The uses in FormatMorita, EndWordOf, TakeHeader, TakeMove and Take all change with it. Each is a plain call, and the table is still a function-local static built on first use.

For edge cases, the cumulative-time clamp has to keep the same ceiling, which it does because the shared value is written with the same expression. The line ending must stay CR LF for written files. Since SquareDigit returns 0 for '0', an ASCII move like "0055" is still rejected as a board move. ReadAsciiMove then returns false before reaching the CSA piece-code path, exactly as before. The new kMaxBinaryRecordBytes constant in the shared header is for the binary readers. This file does not need it.

Tests should pin down that nothing observable changes. A written Morita record should still end lines with CR LF and still show times capped at 99:59:59. Reading ASCII moves like "7776" and promotions with a trailing 'N' should give the same moves. Drops through CSA piece codes should still work, and lines starting with '0' should not be taken as moves. The resign word and the middle-dot move lines should still be recognised. A small direct test of SquareDigit should cover '0', '1', '9' and a letter.